The CLI commands that produce output handle the destination inconsistently. export-cpp accepts "-" for standard output and has its own write and error handling. dump writes to stdout its own way. render, render --as-exported and convert only accept real file paths. Each command reports write failures differently. I want every output-producing command to treat OUT "-" as standard output. I want them to write and report failures the same way, so they can be used in pipelines and behave predictably.

Right now export-cpp has two private helpers in an anonymous namespace. ExportToFile runs CRixSongExporter into a memory stream and hands the bytes to CAtomicFile::WriteWhole. ExportToStandardOutput runs the same exporter, then does fwrite and fflush on stdout and throws "Cannot write to standard output" on failure. The catch block picks the name "standard output" when output is "-". None of this is specific to C++ export. The render-as-exported command has the same file-only writing logic, and dump has another hand-rolled stdout writer, so each command got its own variant.

I'd rather not copy ExportToStandardOutput into the other commands. Instead, the shared CLI file helpers take over: WriteOutput takes the destination, the input paths, the bytes and whether they are text or binary. OutputName gives the display name used in error reports. For export-cpp I export once into a memory stream and pass the bytes to WriteOutput with TOutputData::Text. Probably the input list lets the helper refuse to overwrite an input. That also makes AtomicFile.h, cstdio and stdexcept unneeded here. Other commands change to match. convert must accept "-" despite its extension check. render has to resolve an output path before the WAV exporter runs, because that exporter takes a path rather than bytes.

Tests should pin down a few things:
- export-cpp to "-" produces the same bytes as export-cpp to a file.
- A failed write is reported under the "standard output" name.
- A file output is still written whole or not at all.
- Probably, an OUT equal to IN is rejected.